In the TrainTravel editor, the info block at the bottom of the window breaks when a level's file name is very long, close to the file system's limit. The name appears in "Filename:" and again in the line saying what was written. Wrapped in full, it fills the foot of the window, and the status text rises until it covers the "TrainTravel Editor" title and its rule line, which stay at fixed heights. Very long names should be cut short in a readable way, and the title should always stay above the info text, however many lines the errors take.

At present DrawEditorInfo draws the title at y 660 and the dashed rule at 680, both fixed. It then wraps GetEditorInfo() to the window width less 20 through m_info.Get, and KeepTextInWindow moves the result up from y 700 so it stays inside the window. Nothing moves the title when the block rises, so a tall block draws over it. A long name is the worst case. It has no spaces, so it probably has to be broken across many lines. It also appears twice, once after "Filename:" and once in the writer's message, so it costs the most height for the least information.

I want to fix both halves. First, I shorten any run of more than kLongestWord (64) characters that has no space or newline in it. I keep its first and last kKept characters, which is 64/2 − 1 = 31 each, and put ".." between them. The result is 64 characters long, and both the start and the extension of the name stay readable. A run of exactly 64 is left as it is. I split only on ' ' and '\n' and copy each separator back, so the line breaks GetEditorInfo makes and any double spaces come through unchanged. find_first_of returns npos on the last word, so I clamp it with std::min to text.size(). Then at = end + 1 ends the loop, and I add a separator only when end is inside the string.

Second, I take the info block's top from KeepTextInWindow and draw the title at top − 40 and the rule at top − 20. When several errors wrap and the block rises, the header rises with it instead of being covered. Shortening alone would not handle a long list of errors. Placing the header relative to the block alone would still let a single file name take up a large share of the window, so I do both. The old comment about a long file name wrapping no longer describes what happens, so I reword it.

A test should check that a 65-character word becomes 31 characters, "..", then the last 31. It should also check that a 64-character word and short words come through unchanged, along with their spaces and newlines. If the fixture can see draw positions, a test should confirm that the title stays 40 pixels above the info block when the block rises. ShortenLongWords sits in an anonymous namespace, so it probably needs testing through the editor's output, or it needs to be moved somewhere a test can reach.